The "System Settings..." menu command does nothing when chosen, because it has no handler. Users can't get to the system settings. Choosing it should open a modal System Settings dialog, like the other setup commands, and the commands test should check that it does.

In the command table, CMD_SYSTEM_SETTINGS has a null handler, so the menu entry does nothing. Its neighbours, such as Clear Database Results and Database Maintenance, each bind a small MainFrame method that builds the matching dialog with the frame as parent and calls exec(). I'm following that pattern: a RunSystemSettings method that opens a SystemSettingsDialog modally, plus the include. I'm not inventing a different dispatch route, because the table-plus-method form is what the frame's command loop already expects. The dialog itself still needs to exist, with a window title of exactly "System Settings".

The MainFrame commands test runs every command once and records which modal dialog opens, matching it against an expected title per command. I'm adding CMD_SYSTEM_SETTINGS with "System Settings" to that map. The test should then confirm that the command now runs and opens a dialog with that title, instead of being skipped as unimplemented.